The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width. Short functions are squeezed onto one line in some places and written out in full in others. Some files include their own header after third-party headers rather than first. This makes diffs noisy and the code harder to read side by side. I want the project brought to one consistent layout: a narrower line width, the own header included first, and function bodies on their own lines. It must be a pure formatting pass, with no change to behaviour, messages or hints.

Right now the error tests include gtest and nlohmann/json before "obd/error.hpp". The table of kind cases has entries that either run past the width or wrap in the middle of the argument list, so a few rows put `true, false,` on one line and the last `false` on the next. The error implementation and the adapter code define one-line functions such as `info`, `hint`, `recoverable`, `is_connected` and `status`, with the whole body on the signature line. Other functions next to them are written across several lines. The layout is uneven because nothing enforces a single style.

I want the formatter to do this work, not hand edits. I'll pick a column limit a little under the longest lines currently in the code. The adapter constructor signature goes over it and gets wrapped, while its initializer line still fits. I'll also stop short functions from collapsing onto one line, and sort includes so that a file's own header comes first, then a blank line, then the rest. Running it across the error code, the adapter and their tests gives one consistent result. That beats fixing files one at a time, which would let the style drift again. Each table row that no longer fits is broken one argument per line. A row that does fit stays on one line, so short rows and long rows look different, but that is how the formatter works and I won't fight it.

The risky part is string literals. When a literal goes over the limit, the formatter can split it into adjacent literals. In the timeout test, the module hint "...Check that module is present in your vehicle." already spans two pieces, and the reflow moves "your " into its own short fragment. Adjacent literals join at compile time, so the text is the same, and the `ASSERT_EQ(module_hint.size(), 111u)` and `comm_hint.size() == 75u` checks confirm that no character was gained or lost. The raw-string expected JSON in the error-object test is only re-indented. Its two R"(...)" pieces keep their exact content, because the formatter never splits raw strings.

The ternary in `OBDError::timeout` gets re-indented. Its condition, looking for "module" anywhere in the target or a leading '7', does not change, and neither do the two hint strings. That matters because the test cases pin the case-sensitive "Module BCM" to the communication hint. In the adapter, the `stream.write` call is re-wrapped but the span arguments stay the same. The column alignment in the `cases` initializer shifts because the padding is recomputed. The pairs themselves are unchanged.

Other parts of the project probably need the same pass so a later run doesn't create a second large reformat. I'll check whether any other source or test file still carries the old layout, and whether CI or a pre-commit step should check the format. I won't guess about files I haven't opened. Anything the formatter touches should be whitespace only, and I'll confirm that by reading the result, not by trusting the tool.

No new test is needed, because behaviour is the point: nothing may change. The existing suite is the guard. The kind table checks every message, hint and flag. The timeout test checks the hint length. The JSON test checks exact member order and compact output. The exchange tests check adapter messages such as "Timeout waiting for response from 0100" and "Adapter not connected". If all of them pass unchanged after the reformat, the pass is correct. A failure would mean a literal was split wrongly or some code moved by accident.